The command-line tool can import accumulated data only from the replay feed folder named in the settings, or from one given with --feed. On Windows, users want to choose, per run, to import through the installed JV-Link component (COM) instead. The help text should show that choice and explain it.

Today UsageText lists two global options, --home DIR and --yes, ahead of COMMAND. The import command always builds a ReplayJVLink, either over the folder given with --feed or over the feed folder from the settings. Nothing on the command line selects the COM component. I am adding a global option, --jvlink replay|com, with replay as the default. It is global rather than an import-only flag so that it lives in main's option loop next to --home and --yes and reaches the command through CliContext. The usage line and the option descriptions have to name it. I am also widening the column of the existing descriptions so all three options line up.

There are edge cases to handle. Any value other than replay or com gets an error plus the usage text. A bare --jvlink with no value prints usage. Combining com with --feed is a usage error. Choosing com off Windows fails with a clear message. Tests should cover both spellings, --jvlink com and --jvlink=com, as well as the rejected cases. The header comments of main and import need the same wording.